When a user event handler fails (a button click, a text change, a key filter, a validation, a list item click, a form's Activate), the error is caught at the event boundary and passed to the reporter, but nobody can tell which event raised it. The message box and the recorded last error show only the runtime error. Errors should be reported and recorded together with the event's name in the familiar VB style, for example "frmTest.cmdOK_Click", or "frmTest.Form_Activate" for form events. That way a user or maintainer can find the failing handler.

Today RunEvent takes only a handler. It runs it, and on any exception it calls Escaped with rt::CurrentError(). Escaped stores the error in BoundaryState, bumps the count and calls the reporter with just the error. A failing reporter is swallowed and an rt::Unrecoverable is rethrown. No caller passes any identity, so the error in LastEventError carries no context about where it came from.

I want every boundary to know its event. Building the name at each call site would scatter string formatting across the user simulation and Form, so I'll add an overload RunEvent(control, event, handler). It derives the name from the control's ParentForm: the form's Name, a dot, then "Form" when the control is the form itself (compared by address) or the control's Name, then an underscore and the event. I'll keep a string-based RunEvent underneath for callers that already have a name. EventName will be public so tests and reporters can format the same way. The reporter signature becomes (event, error). BoundaryState gains lastEvent, which LastEventName exposes and ClearEventErrors clears. The existing handling of a failing reporter and of rt::Unrecoverable stays as it is.

Every existing RunEvent call site has to pass a control and event. That covers KeyPress, Change, Click for buttons, check boxes and options, Validate in the focus move, and Activate in ShowModal. Reporters installed in tests need the new signature. A test should drive several event kinds through the user simulation. It should check the exact ordered list of (name, error number) pairs, the count, LastEventName, and EventName on the form itself yielding the "Form" form.